Each object's create path hand-writes its own "init, delete on failure, autorelease" steps, and some get it wrong: one ignores its init result, another news and releases by hand. The digit-hotkey mapping is also repeated with magic offsets, like `+ 5` and `10`. I want one consistent creation idiom and one definition of which digit a hotkey stands for, with unchanged behaviour.

In this file, `TouchLayer::create` news the layer, calls `init()`, deletes and returns nullptr on failure, and otherwise autoreleases. `feedMouse` news a `CCTouch` and autoreleases it on a separate line. Other creators repeat the same steps with drift: `ZoomCall` ignores `initWithTarget`'s result, and `QuadBatchNode` sets its shader outside `init`. I route all of them through one cocos2d-level helper, `ccAutoreleaseIfInit(obj, ok)`, which deletes and returns null when `ok` is false and otherwise autoreleases. For objects with no init step I pass `true`, so the touch in `feedMouse` uses the same call. I also add `create` factories for the controllers so callers stop pairing new with release by hand.

For hotkeys, `keyDown` currently range-checks against `kHotkeyDigit1..kHotkeyDigit0` and passes `action - kHotkeyDigit1`. `HighlightLayer` matches with `hotkeyIndex_ + 5` and prints "0" for 10. I add `hotkeyDigitNumber`, which counts digits from 1 ("0" is 10) and returns 0 for any non-digit, so it can sit directly in an `if` condition. `selectByHotkey(digit - 1)` keeps the old zero-based index. A test should check three things. Each digit key, including "0", selects the same slot as before, and non-digit actions do nothing. The highlight label reads "0" for index 10.